When a sample cell is refused with a message, such as an altitude out of range, and the user then asks the card to move with a key or a button, the card can move away before the refusal is told. Afterwards the keyboard does not come back to the grid. What is wanted: the card stays put and the message is told once over its own samples. The keys should then return to the grid, so a keyboard-only user can correct the cell or row. Once the refusal has been told, the same mover should move the card.

Right now commitPending pushes any open editor's data to the model and closes the editor. It then counts the commit as written whenever no row is pending or CommitRow succeeds. A cell refused with a message does not leave a pending row, and a refusal whose message the teller has not shown yet does not either. So the panel reports success and the caller moves the card, and the message ends up over another card's samples. I'll also treat the commit as not written while m_teller->busy() is true, so the card stays, the same as for a refused row. The busy check comes first, so CommitRow does not run while a refusal is still waiting.

When the commit is not written, the grid takes the focus back so keys reach the cell or row to correct. A real message box can leave the window inactive with no focus widget. That part is probably handled around each real dialog. Tests should use real dialogs for every mover, First, Previous, Next and Last, by key and by button. They should check that the card stays, the message is told once, the stored samples are unchanged, and the keys reach the grid. They should also check that a second press of the mover moves the card.